The console has no way to scroll a screen region, and no way to write text at the current cursor or print head so that the position advances. Clipper programs call SCROLL() and DEVOUT(), so both need to work before those programs can run correctly.

Right now Console has only positioned output. It has say at an explicit row and column, plus say_picture, clear_screen, clear_rect and box. The Screen underneath can fill, frame, save and restore, but it cannot shift a rectangle's contents. I am adding a scroll to Screen that clamps the rectangle to the screen. It does nothing when the rectangle is empty or rows is zero. It blanks the whole region when the magnitude of rows reaches the height. Otherwise it copies rows up or down and fills the rows left behind. Console's wrapper passes in the standard attribute, matching clear_screen, so callers don't handle colour.

For DEVOUT I'm not writing a separate cursor path. Console::out sends the text to the printer when the device is the printer. Otherwise it calls say at row() and col(), which already leaves the cursor just after the text. A test should cover scrolling up and down within a partial column range, scrolling past the height, and two consecutive out calls landing side by side with col advancing.